Several test files each declare their own small helper struct named `Case` in an anonymous namespace, and some share other helper names too. That works while each file compiles on its own. It probably breaks once the test sources are compiled together in one translation unit, and a generic name is hard to search for in any case. I want each helper type to have a distinct, descriptive name, with no change to which tests run or what they are called.

In this file the anonymous namespace declares `struct Case`, which holds an `InterfaceId` model, a `CommMethod` method and a name. A `kCases` table lists the controller catalogue's methods per model. `ModelOnLine` derives from `TestWithParam<Case>`, and the test body copies `GetParam()` into a `Case`. `INSTANTIATE_TEST_SUITE_P` feeds `kCases` in and builds each test name from `info.param.name`. Other test files also define a `Case` struct, with different fields, and use a helper called `expectAll`. The anonymous namespace only keeps names apart between separate translation units. If the sources are ever merged into one unit, probably through a unity build, these definitions collide. A descriptive name is also easier to grep.

I could wrap each file in its own named namespace, but that adds nesting to every test file for no real gain. Renaming the struct is the smaller change. I'll call it `ShippedCase`, since the suite is `ShippedRows`, and rename `kCases` to `kShippedCases` so the table matches. Every use has to follow: the `TestWithParam` base, the local copy in the test body, the `ValuesIn` argument and the `TestParamInfo` type in the name-generator lambda. The neighbouring files get their own distinct names in the same way. Nothing at runtime changes. Test names still come from `param.name`, so entries such as `QY3_TcpIp` keep their names. The check is that everything compiles and the same set of parameterised tests still runs.